Uploading an order to a slow lab over FTP fails even though the lab is still receiving the file. The client hands the whole archive over at once, and the kernel then feeds it to the lab over many seconds. The client's wait for the lab's answer runs during that time, so a lab that reads slower than the answer time-out is reported as an error, or the upload is cut short. Uploads should succeed as long as the lab keeps taking data. A lab that stops taking data entirely should still be given up after the time-out, and a stop request should still end the wait.

Today CurlFtp hands libcurl its own socket callbacks. CloseSocket removes the descriptor from sockets_ and calls ::close straight away. On an upload, libcurl writes the file into the data connection quickly. The send buffer on our side and the receive buffer on the server's side can hold a large part of the file, so libcurl reaches the end of its writes and closes the data connection while the lab is still reading. libcurl's wait for the server's final answer on the control connection starts at that close. That wait is bounded by the time-out, so a lab that needs longer than the time-out to drain the buffers makes the transfer look dead, although bytes are still moving.

The fix I want is for the close of the data connection to hold off until the peer has acknowledged what our kernel still holds for it. The close callback is the natural place, because it runs exactly at the moment libcurl's answer timer is about to start. I can measure progress with two calls. TCP_INFO tells me whether the connection is still TCP_ESTABLISHED, and the SIOCOUTQ ioctl gives the bytes not yet acknowledged. Raising libcurl's answer time-out would be the other option the code suggests, but it would also delay the detection of a truly stalled lab and would have to guess a size. Waiting only while the count goes down keeps the existing time-out meaning "nothing happened for this long."

The wait loop polls every 50 ms. Each time the unacknowledged count drops, it restarts a QElapsedTimer. It stops when the count reaches zero, when the descriptor is no longer an established connection or the query fails (the helper returns -1), or when thread_->isInterruptionRequested(). If nothing moved for timeout_ seconds, it logs a DebugLog line and returns, so a stuck lab still fails within the normal bounds. To do this, CurlFtp has to keep the timeout it already receives in its constructor. That is a new member, initialised in the member-init list.

Only uploads need this, and the same callback closes every socket, including control connections and listings. So the wait has to be opt-in. I will add a flag that the upload turns on just before Perform("Upload"), and it stays false otherwise. Once set, it applies to every later close on that handle, including the control connection's, but a connection with nothing left unacknowledged passes through at once. Edge cases to keep in mind: the count can rise briefly if some write is still pending. That does not reset the timer, and the comparison only treats a strict decrease as progress. An already half-closed or reset socket is no longer established and skips the wait. The poll blocks the transfer thread, which is acceptable because CurlFtp already runs on its own QThread.

The includes for linux/sockios.h, netinet/in.h, netinet/tcp.h and sys/ioctl.h make this Linux-specific, in line with the code's existing use of POSIX sockets. Whether the build targets anything else still needs a look.

The tests should cover two things. First, a lab throttled so that reading the whole archive takes well beyond the answer time-out, as long as it keeps reading. It must still end in kFtpDone, with an identical file on the lab and exactly one "ok" notification. Second, a lab that stalls outright must end in kFtpError within a bounded time rather than hanging. The test helper for the lab probably needs throttle and stall options for this.